The transducer run tests always boot the full rack with its vehicle bus module (VBM_15) taken out, because initialisation used to refuse the module's queried bank and power set-up. So nothing checks that a queried set-up with the bus module on the DIO board's first bank initialises and runs, or that the module's J1939 parameter and bus message channels get through a test. I want that path covered end to end. The DIO bank's 12 V / 2500 mV settings and the parameter's device image should reach the rack, and the server should report no refusal.

Today the fixture's setup calls `startFullRackServer` with only a rack-editing lambda. That helper strips the `VBM_15` line from the full rack every time. The installation written by `installation()` registers channel types up to `Chan_14` (Thermocouple), with `NumChanMods=14`. So neither the bus module's hardware nor the `XDMS_DIOVBB` and `XDDIOVBMMSG` channel types exist as far as the host is concerned. That was a workaround. The rack put the module where its parent DIO board does not lend a bus bank, and the run refused it. The rack data is being corrected elsewhere: bank A, a CAN interface, firmware v2.4. With that, the workaround no longer has to apply to every test.

The helper is gaining a `keep_vbm` argument that defaults to false. I want the existing tests to keep their rack unchanged, so I'll add a `keep_vbm_` member to `XdcrRun`, false by default, and pass it through. A subclass, `XdcrRunVbm`, sets it to true in its constructor. The server probably starts in `SetUp`, which runs after construction, so the flag is in place in time. I prefer this to deleting the module inside each test's edit lambda, because the helper would have removed it before the lambda ever saw it. It is also lighter than a second copy of the fixture. The installation also has to list the two bus module types as `Chan_15` and `Chan_16`, with the module count raised to 16. Otherwise the channels in the set-up will not resolve to a library.

The first test queries the rack into a setup that has a high-level channel and two DIO input lines on bank A's connectors 5 onwards, stored by a time history. A `busBank` edit turns bank A's `InputThreshold_1=1800` into 2500 and `OutputPower_1=5` into 12, because that is what the bus module needs. Each replacement asserts that its search text is present, so a changed query output fails loudly instead of silently testing nothing. After a successful `TAPI_Test_Initialize`, I'll read the device file `test.DIO_5` and check two 32-bit words: power at offset 4 equals 12, and threshold at offset 8 equals 2500. Then the test runs.

The second test builds on that. `busInterface` first applies `busBank`. It then finds the `ID=VBM_15` section and replaces its `NumHardInterfaces=0` with one CAN interface at 500000 baud, actively queried. It also bumps `NumDataItems=1` to 2, since the set-up gains a second time history for the parameter. The channel text adds an engine speed parameter on connector `VBM_15.v001` with its J1939 fields, plus a message channel on `VBM_15`. I'll assert that all four channel IDs exist before initialising.

The module is simulated and carries no bus traffic, so looking at samples would prove nothing. Instead the test pins the image. The `test.VBM_15` device file must be exactly 41376 bytes. It must equal what `XDMS_DIOVBBXdcrFileEx` writes for the `rpm` channel into a zeroed buffer of that size, and it must not be all zeros. Comparing against the type's own output keeps the test from duplicating the layout. The server log is checked too: no `ERR_BadRequest` and no "mergency" after initialising, and no "not supported" or "e_can_bit_timing failed" after the run. Those messages show whether the module client accepted the interface, rate and firmware.

One edge case is ordering inside the edits. `busInterface` searches for `NumHardInterfaces=0` starting from the VBM section, so it cannot hit the entry of a board listed before it. The `NumDataItems` replacement assumes the string is present, and that is worth keeping in mind if the query output changes.